Every linear system in a run is held as a full n-by-n matrix and factored in place, so a large network takes memory that grows with the square of its unknowns even though each row holds only a few entries. Runs are refused or exhaust memory late, and a long factorisation cannot be interrupted. The solver should work from the sparse entries the elements actually stamp. It should keep the dense result only as a fallback, let a caller stop a long factorisation, and be able to estimate a system's memory before anything is allocated. Solutions must stay identical to the reference factorisation.

Today the structured factoriser takes `double** a` and learns which entries may be non-zero in two ways. `couple` records the row pairs of each element, sending anything that touches row or column 0 to `m_ground`. `collectCandidates` then scans all n² entries of the dense matrix for structural values and merges them in. `clear` zeroes those candidates between rebuilds, and the reference `ludcmp` runs in place on the same matrix. Even when the sparse path is used, the caller still owns a full dense matrix per system, and the candidate scan alone costs n² work whenever there are no couplings.

Since the systems now live in a `SparseMatrix` with column starts, rows and values, I can drop the candidate machinery completely. `gather` walks `ColumnStart`/`Row`/`Value` directly. `m_nonzero` is sized by `EntryCount`, and the structure is thrown away whenever the matrix's `Version` differs from the one last seen, rather than by comparing candidate lists. The dense reference still has to exist for unusual values and failures, so I keep a private `m_denseA`. It is resized only when needed, filled by `CopyTo`, and used by `ludcmp`, `spillToDense` and `lubksb`. Then `solve` no longer needs the caller's matrix, and `couple`/`clear` disappear along with the `coupleElements` helper on the document side.

Two gather details need care. The zero-row check now runs before the plain/unusual verdict, because `ludcmp` gives up at a row of zeros before anything else. Previously an unusual value returned early and left that to `ludcmp`. Taking the row scale with `std::max` keeps a NaN from replacing an existing maximum, matching `ludcmp`. I also introduce a strict mode taken from `fallbackAllowed()`. When the dense fallback is not allowed, probably because the system is too large for a dense copy, unusual values and non-finite intermediate sums are factored sparsely anyway instead of returning `kNonFinite`. Likewise, `solve` then skips the plain-input check and the final finiteness pass.

For interruption, I count products in `eliminate` and call a progress hook from `keepGoing` after each column once roughly 2^20 products have accumulated. If the hook says stop, I set `m_abandoned`, `factorFresh` returns false, `factorAgain` returns `kStopped`, and `factor` reports `kAbandoned` with the structure and dense flags cleared. That way the next call starts afresh rather than trusting half-built factors. The hook has to stay cheap, hence the batching.

The document must refuse oversized runs before allocating, so I add a static estimate taking n, the unknowns of each element grouped by clique, the dense settings and an `enough` cut-off. It counts the per-unknown vectors, the dense matrix when dense or within the limit, and the distinct coupled pairs at the sparse matrix's per-entry cost. For fill-in it walks the elimination tree on the symmetric structure, counting L entries, mirroring them for U, and stopping early once `enough` is passed. While here, I make the triangular solves keep the previous row's value in a register when a row's last L entry or first U entry is the adjacent column, so each row stops waiting on the previous store.

The callers change too: `ChooseMatrixMode` only chooses, allocation moves into `SetUpSystems`, element binds take `SparseMatrix&`, and the budget check probably calls the estimate through `SystemBytes`/`PartitionsBytes`. Tests should pin down bitwise equality with `ludcmp`/`lubksb` on sparse systems, including NaN and infinite right-hand sides and zero rows. They should check that a changed matrix version forces a fresh structure, that a hook returning false yields `kAbandoned` and that a later factor recovers, and that the estimate grows with fill-in and stops at `enough`.